When a formula cell in a Calc document writes a table of values around itself, the record of which cells it wrote is kept only in memory for the current session. After the file is saved and reopened, a formula's next, shorter table leaves the old rows behind, and another formula can write straight over a table from an earlier session without being blocked. The area a block claims can also include trailing empty cells. Calc should keep this record in the document, clear and block the same way as the other spreadsheet host, and claim only cells that actually receive values.

Today `write_block` works from the full `block_rows` × `block_cols` rectangle, clamped to the sheet's last row and column. It splits that rectangle into the calling cell's row to the right and the rows below it. It blocks with "Blocked: ..." when `first_formula_in` finds a formula there, or when the rectangle overlaps an area that `written_areas()` remembers for another cell that still holds a formula. Before writing, it clears values, dates and strings in this cell's remembered areas. That map is a static in-process map keyed by document pointer, sheet name and cell, so it is empty after a reopen. The old table cannot be found, other formulas' tables are invisible, and the clear wipes whatever is in those areas, even cells the user has since typed over.

The shared output blocks code in host/output_blocks.h already keeps a record sheet inside the document. It offers `first_formula`, `first_in_other_block`, `clear_previous` and `record_block` over a workbook and worksheet abstraction. I want Calc to go through that code rather than improve its own map, so both hosts clear, block and record in the same way. To do that I need the Calc document and sheet presented as `host::WorkbookPtr` and `host::WorksheetPtr`. That means `calc_workbook` and `calc_worksheet` from libreoffice/calc_workbook.h, which is why `write_block` now takes the document as well as the sheet.

The in-memory map stays only as a fallback: `remembered_blocks()` holds the single `host::Block` each cell last wrote, and `clear_previous` gets it for cases where the record sheet cannot be used, such as a user's own sheet having its name. After writing, I update the remembered block and call `record_block`. I ignore its result, because a failure to record should not turn a successful write into an error. `clear_previous` also needs the block's shape, so `write_blocks` passes `BlockShape::Table` for FHISTORY and `BlockShape::Series` for everything else.

What a block claims should be the cells that get values, so `block_of` computes the smallest rectangle around non-empty values, skipping the caller's own cell and treating empty text as empty. It returns 1-based coordinates, and `host::on_sheet` stands in for the old clamping to the sheet's edges. Because values start at row and column offset 0, the rectangle holds the caller only when its top is the caller's row and its left is the caller's column. Then I keep the two-part split so the calling cell is never checked or written. Otherwise the whole rectangle is a single part.

Edge cases: when nothing but the caller has a value, `whole` is empty, so there are no parts and no overlap check. The previous block is still cleared and an empty block is recorded, which is right for a function that now returns a single value. The formula check still comes before the check against other blocks, and both come before any clearing, so a blocked write changes nothing. Writing the values now covers only the parts within `whole`, no longer the whole `block_rows` × `block_cols` array. So what is written, as well as what is checked, cleared and recorded, narrows to `whole`.

Tests should cover these cases. A document is saved and reopened, then a shorter table is written, and the old rows must be gone. A cell the user overwrote inside the old table must survive the clear. A second formula whose table would overlap a block recorded in an earlier session must report the blocked text naming that formula. Trailing empty cells must not block a neighbour. FHISTORY and a series function must each clear according to their shape. A user sheet that shares the record sheet's name must still clear within the session.